The corpus join test only lists drawings whose names contain ".vs", and it treats binary .vsd files as unreadable, reported rather than joined. The join can now take drawings of every format, but nothing checks that their pages come out right. The test should also list the XML formats, join every drawing except Visio 5 ones and the damaged package, and compare each older-format page with how libvisio draws the original file. The binary reader does not yet match every page. For binary drawings the test should therefore hold a floor on how many pages already match, so that this number can only go up.

Today `corpusDrawings` picks files containing ".vs", so .vdx-style XML drawings never enter the join. The main test then assumes every readable file is an Open XML package. It rewrites each one with the first file's theme through `writeWithTheme` and renders that. It builds the expected page list with `expectedJoin(readable)` and demands both an empty `pageDifference` and an empty `themeBindingDifference` for every page. None of that fits the older formats. They carry no theme, they have no package parts that `expectedJoin` or the theme-binding check can read, and the binary ones are not yet drawn perfectly.

For the older formats I open each source with a fresh `vsdx::Engine` and save it as a package in the test folder. `expectedJoin` can then derive the page list and names the join should produce, the same way it does for the packages. I keep a map from that converted package back to the listed file, so traces and the format checks refer to what the user actually passed in. I considered rendering the converted package as the expected picture. I rejected it because the engine would then be compared with itself. Comparing with libvisio's drawing of the original file (`renderedPages(readable[index])`) is what tells us the reader got the drawing right.

I classify by extension. A package is a five-character extension ending in "x" or "m", and binary means .vsd, .vss or .vst. The XML formats fall into neither class. Their pages still have to match exactly, but they skip the theme-binding check, which only makes sense for packages. Binary pages are counted rather than asserted one by one. A constant floor, `BinaryPagesDrawnAsTheSource` at 8, says how many must already match; once the binary reader has finished its work it can rise to all of them. The closing "first file renders as itself" check only runs when the first file has a theme. I also skip its page comparison when that first file is binary, for the same reason as above. The summary line reports the binary figures next to the overall count.

This also makes the comparison stricter in ways that surface real problems. libvisio reads a StyleSheet written as an empty element as one left open and takes the following styles as its own. Older formats and other tools produce such styles, so one empty style would strip the styles of every file joined after it. The drawing writer therefore has to give each empty StyleSheet an end tag of its own before saving. vsd2xhtml numbers gradients through the whole document, as it does markers and shadows, so the SVG normaliser has to strip `grad` numbers too. Without that, the same page would differ between files.

Edge cases include a binary drawing that the engine cannot save; `ASSERT_NO_THROW` reports it against the source path. Another is a damaged package, which stays in the unreadable set. Visio 5 drawings are still only reported. The test runs in both orders through the `Orders` parameter, so a binary file can be first. That case is why the first-file check has to be guarded.

The test should pin down several things. Every page of packages and XML drawings must match its source. Theme bindings must hold for packages. The number of matching binary pages must not fall below the floor. A separate, smaller test should show that an empty style in the first file leaves later files' styles intact.